Several test files each declare their own fake desktop: a QuietDesktop subclass with a settable clipboard that clears only when it still holds the taken text. One of them also records the folders that get opened. These copies repeat the same code and can drift apart. We want one shared fake that every test suite uses, so clipboard behaviour in tests is defined in one place.

Right now this test file defines a local RecordingDesktop in an anonymous namespace. It overrides clipboardText to return a public clipboard string. It overrides clearClipboardIfStill to empty the clipboard only when it still equals the taken text. It overrides openFolder to call QuietDesktop::openFolder and then append the folder to openedFolders. Two other test files define a ClipboardDesktop with the same clipboard logic but no folder recording. The duplication is the problem. A fix to the clipboard semantics in one copy would not reach the others.

I'll move the fullest version, the one that records opened folders, into a shared support header in the test namespace next to RecordingMessages. Then each fixture uses test::RecordingDesktop. The superset is the right choice, because the clipboard-only suites simply ignore openedFolders, and it keeps the field names clipboard and openedFolders that existing assertions probably rely on. The shared class must keep calling the base openFolder so QuietDesktop's behaviour is preserved. The existing tests should pass unchanged. They already pin down both the clear-only-if-unchanged rule and the order in which folders are recorded.